When a typed value fails to convert, the message the user gets is always in English. Examples are an impossible date or a word in a number field. The screen may be set to Portuguese or Spanish. The message should follow the active language, both in the default message box and in an installed error handler.

Today Application::handleException passes the caught exception unchanged to onException, or else to the default message. The db layer words conversion failures in English. The exception is a db::ConversionError, which now carries what was wanted, the offending value and the field name. That gives enough structure to rebuild the text in another language. I will do it in one place: just before the exception reaches onException or the default path, rethrow it. If it is a ConversionError, replace it with a copy whose text comes from the dispatcher's conversionMessage. Every other exception passes through untouched. This beats translating in each error dialog, because the dialog and the message box then get the same words. If no dispatcher is set, I fall back to a default LangDispatcher.

English keeps the engine's own wording. An unknown language number keeps the last language's texts. The test should cover each of these:
- dates in all three languages, and whole numbers and decimals
- the time-of-day message
- the " para o campo" suffix when a field is named
- that onException receives the translated text